A drivable vehicle with fewer than four wheels makes the console print "has not enough wheels!" again and again while the game runs. The warning ends up flooding the console. It should appear once per machine, when the machine is built, and still name the file and the wheel count.

Today the check sits in Physics::UpdateTruckVisuals. Whenever m_bPlayerCanDrive is set and m_uWheelCount is below 4, it calls g_Console.PrintStr2Int with object->m_szFileName and the count. That function probably runs every frame, so one bad vehicle repeats the same line for as long as it exists and buries everything else. A truck's wheel count is copied from its VehicleType in Physics::CreateTruck and doesn't change after that. The natural place for the check is therefore CreateTruck, right after the per-wheel copy loop, where m_uWheelCount is already final. I could keep the check in the update path behind a "warned" flag, but that needs new state on the truck, and it still checks something that cannot change.

The message text and its condition stay exactly the same. Only the point where it fires moves. A truck built more than once still warns once per build, which seems right. A test should build a drivable type with three wheels and check for exactly one console line. After several visual updates there should still be only that one line. A non-drivable type, or one with four or more wheels, should print nothing.